In the wx build, Options > Farm and Options > Events still lead nowhere: the main window treats them as commands that are waiting for their dialogs, so users cannot change database options or run system administration. There is also no way to open a document's properties from the File menu. Farm options should open the database options dialog, with tooltip changes taking effect in the open window at once. Events should open system administration. A File > Properties entry should show the current document's properties. Without these, users have to go back to the old build to configure a database.

Right now CFrameBars has two lists. kAnsweredCommands holds the document commands the main window handles itself, such as filters, navigation, import/export, tupping and lambing. kWaitingCommands holds the ones it doesn't handle yet, and that list includes ID_OPTIONS_FARM and ID_OPTIONS_EVENTS along with Signet and the EID upload/download commands. OnDocCommand switches on the command and passes it to the core or to a wizard like RunLambingWizard. So the two options entries are parked, and ID_FILE_PROPERTIES isn't in either list. The dialogs themselves now exist behind options_pages.h and properties_sheet.h, so what's left is wiring them up.

I'll move ID_OPTIONS_FARM and ID_OPTIONS_EVENTS out of kWaitingCommands, and add them plus ID_FILE_PROPERTIES to kAnsweredCommands. Signet and EID stay waiting. In OnDocCommand, Farm builds a CDatabaseOptionsRun, and its generalApplied callback calls SetTooltips with options.tooltips. That way a tooltip toggle reaches the live frame as soon as the general page is applied, and the options code doesn't need to know about CFrameBars. I prefer this callback over having the frame re-read settings after the dialog closes, because it keeps "Apply" meaning apply right now. Events calls CvlRunSystemAdministration and Properties calls CvlRunDocumentProperties. Each one gets m_pFrame as parent and the core document, the same as the lambing wizard.

Other parts need to change too. The main frame menu needs a File > Properties item, and I'll add Page Setup next to it so it gets the same needs-a-document update-UI as print. The Images page of database options edits the application's image search path, and that state belongs to the app, not the document. So the app should register a page factory at startup and clear it at shutdown, in case the document layer outlives it. The callback captures `this`, so the tooltip lambda relies on the frame bars outliving the modal run. That should hold because the dialog is modal, but it's worth checking.

For tests: the three commands should report as answered, with enabled UI when a document is open. Signet and EID should still report as waiting. Applying general options with tooltips turned off should turn tooltips off in the frame. With no app factory registered, the options dialog should still open without the Images page. Properties should show the active document's values.